The startSequence test in TestTrayApp can fail by timing. It waits for the schedules to load and start before it checks the splash screen. By then the splash may already be closing or showing a later status. The check order needs to make the test reliable.

Right now the test calls tray.start() and then blocks in QTRY_COMPARE until schedules.calls equals "loadAll", "start". That QTRY spins the event loop. By the time it returns, the startup sequence has probably moved forward. The splash might no longer show "Finalisation...", and it may even be hidden already. After that come the checks for isVisible, the 500x334 size and the status text, so they inspect a state that may already be gone. The fix is to take the splash pointer and assert its visibility, size and status right after start(), before any event processing happens. Only then should the test wait for the schedule calls, and after that for the splash to hide. I don't want to loosen the status assertion or add delays, because that would weaken what the test proves.

The reordered test pins down two things. The splash is visible in its finalisation state immediately after start(). The schedule start triggers run after it, before the splash disappears. I should probably confirm that start() really sets the "Finalisation..." status synchronously, so the early checks don't become flaky in a new way.